When a query's first temporary folder cannot be deleted, Execute correctly fails with error 1011 naming that folder, but the folder is then left on disk for good. One refused deletion, even a passing one, leaves a stray VDL folder under the temp root. The 1011 error should still reach the caller unchanged. The folder, though, should be gone once it can be deleted, so that a failed query leaves the temp area as it found it. The two tests that check error 1010 repeat the same assertions and should share them.

Execute makes a folder, deletes it, and then makes the query's real folder. Only after that second CreateTempFolder does it record the path in ownFolder. The catch block removes what ownFolder names through engine::DeleteFolderIfPresent. Consider a failure in DeleteTempFolder on the first folder. At that moment ownFolder is still empty, so the catch has nothing to clean up and the first folder stays behind. The current test pins that down with EXPECT_TRUE(fs::FolderExists(first)), which is the outcome I want to change.

The fix is to widen what ownFolder means: "the folder this call made last, while it may still be on disk." I set ownFolder to the first folder right after creating it. I clear it once DeleteTempFolder succeeds, then set it again for the second folder as before. A refused first deletion then reaches the catch with ownFolder naming that folder, and the existing cleanup tries the deletion again. I could wrap the first DeleteTempFolder in its own try and retry there. But the catch already removes the call's own folder and keeps the original error, so reusing it keeps a single cleanup path. I'll extend the catch's comment to say that a deletion refused once is retried there.

As I read the catch, the retry sits inside its own try. That probably means a second refusal is swallowed and the caller still gets the 1011 from the first attempt, which is the error that matters. If the refusal persists, the folder simply stays, which is no worse than today. The message is unaffected: queryFolder_ still names the first folder, because the second CreateTempFolder never runs. So QueryFolder() in the test still gives the path the message should contain. Clearing ownFolder after a successful first deletion matters. Without that, a later failure in the second CreateTempFolder would send the catch after a folder that is already gone. DeleteFolderIfPresent would probably tolerate that, but the variable should not be left stale.

The test DeletingTheFirstFolderFails1011NamingItAndLeavesIt has to be renamed and rewritten. It should take a snapshot of Tree() after Vendrel::Create() and before the faulted Execute, then expect the tree to be equal afterwards. This relies on the injected fault at step 4 refusing only one deletion, so the retry succeeds. I'll note that next to the assertion. The error number and message checks stay as they are.

While in this file, I'll factor the repeated 1010 checks into a helper that takes the caught error, a description prefix, and the parent folder. It asserts the number -2147220494, the source "Vendrel", and the full regex, with VDL followed by digits under the parent. The creation test passes an empty prefix and the missing TMPDIR path. The Execute test passes the escaped "[Vendrel] " prefix and the "/none" folder. Nothing else about those expectations changes.